The test helper that checks a decoded picture against a reference with alpha blends the reference over white only inside its own body. Other tests cannot reuse that blend and would have to copy the loop. They need the same over-white image to compare against what the library draws for transparent pictures. It should be available as a shared test-support helper, with unchanged results.

Today DecodedMatches handles a transparent Bitmap by copying the reference and blending each RGB byte over white by the alpha of its pixel, indexed as i / 3. It rounds with +127 and divides by 255. It then compares colours at twice the tolerance and checks alpha separately. That blend is what other tests also need, probably tests that compare against a reference whose alpha the Bitmap drops or draws over white. Rewriting the arithmetic in each place would risk the copies drifting apart in rounding or indexing.

So I am lifting the loop as it stands into a function in this support file that takes an RgbImage and returns the blended copy, and declaring it in the header beside ImagesMatch with a one-line comment. DecodedMatches then calls it inline. The behaviour must stay identical. When the image has no alpha the loop does nothing and the copy comes back unchanged, the same as now. Existing DecodedMatches tests cover it. Any new caller should still be checked for whether it expects this exact rounding.